The sources, tests included, do not follow one formatting style. Some short calls are hand-wrapped over two lines. One long braced list is aligned by hand. Trailing comments have uneven spacing before the `//`. One-line bodies are sometimes expanded and sometimes not. Running the project's formatter over any file brings in unrelated whitespace changes, which makes real reviews noisy. I want every file, including the headphone library and user-file-name tests, to match what the formatter produces. After that, formatting drift should stop showing up in later changes. Behaviour must not change at all.

In this test file the layout is still hand-made. In ImportNamesFromTheFileAndSurvivesARestart, the `importProfile(writeFile(...))` initialisation is split across two lines even though it fits on one within the column limit. In NamesThatAreNotUtf8KeepTheirBytes, the loop over the `QByteArray` samples puts the braced list on the `for` line and aligns the continuations by hand. The trailing comment after `::unlink(native.constData())` has three spaces before `//` where the style uses two. The other files have the same drift: short function bodies on several lines, `if`/`else` pairs packed onto one line, and lines past the limit left unbroken.

I will run the formatter over the whole tree rather than tidy this file by hand. A partial fix would leave the next formatter run producing the same stray whitespace, and the point is that the output is idempotent. For the byte list, I will let the formatter put the range initialiser on its own continuation line and pack the elements to the limit. I will not reflow it myself. The one thing I must watch is the string literals. Samples such as `"a\xc3(b"`, `"\xed\xa0\x80"` and `"end\xe2\x82"` must keep exactly their bytes and their order, because the test checks that `UserFile::decodeName` and `UserFile::encodeName` round-trip them. Reformatting only moves whitespace between tokens, so the literals stay as they are.

No test needs to be added, since nothing observable changes. The check is that the existing tests build and pass unchanged. I also want a second formatter run over the tree to produce no further edits, which shows the code now matches the configured style.